Painting the field grid sometimes recalculates the whole field layout even when nothing about its geometry has changed. The layout should be reused until the size, the base frame or the grid actually changes, so painting stays cheap and steady.

Right now Paint calls BeregnFelter when FelterBeregnet is false, and also whenever the stored FBeregnetI differs from CompoRekt. BeregnFelter copies CompoRekt into FBeregnetI just before F.TilpasAlign() runs. If that alignment step, or anything else during painting, shifts CompoRekt, the two rectangles probably never match again, and every paint rebuilds the layout. The rectangle snapshot is a second staleness signal beside FelterBeregnet, and the two can disagree.

I am dropping the snapshot. FelterBeregnet becomes the only signal, and the comment in Paint will say the layout holds until a geometry change. That means FBeregnetI goes from the header and its assignment goes from BeregnFelter. The catch is that every path that changes size, base frame or grid must clear FelterBeregnet. I still need to check each setter and resize handler for that. A test should pin two things: repeated paints with unchanged geometry run BeregnFelter only once, and a resize or grid change still triggers a fresh layout on the next paint.